Running the same parameterised query many times in a loop, changing only the parameter values, costs far more than it should. On every run the SQL text sent to the driver is rebuilt, each placeholder's parameter is looked up again by name, and the result columns are described again. The driver asks the catalogue for each NUMERIC column to do that. Repeated runs should reuse what is already known whenever the statement the driver sees has not changed. The column list of the last result should also stay readable after the query is closed.

Right now `SqlQuery::run` closes the query and then walks every placeholder. For each one it calls `m_params.findParam` with the placeholder's name and concatenates a new statement text. A text value no longer than `MaxCastLength` becomes "CAST(? AS VARCHAR(n))", and anything else becomes a plain "?". Only after building the whole string does it compare it with `m_preparedText` to decide whether to prepare again. Then, after every `exec`, it calls `readColumns()`, and `close()` wipes `m_columns` and `m_kinds`. So even when nothing about the statement changes, each run pays for a name search per placeholder, a string build, a string comparison and a full column description.

The only thing that can change the prepared text between runs is the cast length of each placeholder, and that is cheap to compute. I'll keep a list of integers with one entry per placeholder, the cast length or 0 for no cast, and compare it with the list from the last prepare. The text is then assembled only when that signature differs or there is no prepared query yet. I'll keep setting `m_preparedText` for reference, but the decision rests on the signature.

For parameter lookup I'll cache, per placeholder, the index into `m_params` rather than a pointer, because the params container may reallocate. The cached index can go stale if parameters are added or removed. So before using it I check that it is within `m_params.count()` and that the name there still matches case-insensitively. If not, I search again, and a missing parameter still throws "Parametro '%1' non trovato".

Column descriptions only need reading once per prepared statement. A flag marks them stale and is set whenever the statement is prepared again. After `exec`, `readColumns()` runs only if the flag is set, and then the flag is cleared. That means `close()` must stop clearing `m_columns` and `m_kinds`. The header comment on `columns()` should say the columns are kept after `close()`. `setSql` must reset everything tied to the old statement: the signature, the cached indices, the columns and kinds. It must also mark the columns stale, so a new statement never shows the old statement's columns.

Related to this, `Database::qtDatabase()` currently fetches the connection from the global registry by name on every call, and `run` calls it whenever it prepares. I'll keep the open `QSqlDatabase` handle on `Database` and return it when it is valid, falling back to the registry lookup otherwise. `isOpen()` then uses the same handle. The handle must be dropped in `close()` and in the destructor before `removeDatabase`, so no copy is left in use when the connection is removed.

Tests should pin down several cases. Running twice with text values whose cast length does not change must reuse the prepared statement and leave the columns intact. A value needing a different cast length must prepare the statement again and re-read the columns. `columns()` must stay filled after `close()`. `setSql` must clear the columns and force a fresh read on the next run. The missing-parameter error must still be raised. A parameter list that changes between runs must bind the right values and not the wrong index.